A Range header can ask for thousands of byte ranges. Today, a multi-range file response works out every part head and keeps all of them in memory before sending the first byte. A client can ask for many parts and then never read. The server still keeps that whole body's heads alive for as long as the connection stays open. Multipart range answers should cost memory in proportion to what is being sent right now, not to how many ranges were asked for. Status, content type and the parts sent must not change.

Right now `fileResponse` gets a `RangeSelection` holding the full vector of ranges. When there is more than one, `multipartResponse` walks every range. It appends each part's boundary, Content-Range and Content-Type lines into one shared string, records offsets, and then pushes a string_view for each head and each file slice into `response.pieces`. It ends with the closing boundary. So both the heads text and the pieces vector grow linearly with the range count, and they live as long as the response does. The file bytes are only viewed, so the cost comes from the heads and the bookkeeping.

I'd rather keep only the Range header text, the boundary and views of the file and content type, and build heads batch by batch as the socket drains. A new `MultipartBody` does this, with a `Batches` iterator that walks a `RangeCursor` over the header. The selection then only needs `count` and `first`. That is enough to choose between a single 206 and a multipart one, and to fill in the single-range Content-Range. I considered capping the number of ranges instead. That would refuse legitimate requests, though, and it would still hold everything up to the cap. Re-parsing the header per batch is cheap, and it keeps the parse rules in one place.

Elsewhere, `Response` needs a `multipart` member, and the connection's writer has to pull from it in batches instead of writing `pieces` in one go. Content-Length probably comes from the body's `size()`, and that needs a look. `file.bytes` and `file.contentType` must outlive the response, which the tree guarantees. The range tests should stop reading `selection.ranges` and instead walk the cursor, checking that its count and first range agree with the selection, including the 3000-range case. A test should also check that a many-part body comes out byte-for-byte the same as before: a leading CRLF only between parts, and the closing `--boundary--`.